Several failing operations in the notifier and the report tools return a bare value with a separate text slot beside it. A send returns a bubble number where 0 means "not shown" and the reason sits in a string passed in. The state writer in the notifier passes its reason through a shared variable. Other operations return an empty string for "no problem", or a null pointer. Callers can read the value and forget the reason, or read a stale one. Each such operation should hand back either its value or a one-line problem, together, so that no caller can use one without checking the other.

Today `NotifyOnce` keeps a local `problem` string that the `save` lambda fills when `WriteFileAtomically` fails. The lambda returns a bool, and every caller then prints `problem`, trusting that the last failing write put it there. `sink.Send(notification, why)` returns a `std::uint32_t` where 0 means the bubble was not shown and `why` holds the reason. The loop tests `id` against 0 in three places: which warning to record, whether to report and mark the run incomplete, and whether to add the id to `shown`. `WriteFileAtomically` already returns `Result<void>`, so the project has the type. The rest just does not use it yet.

I want the sink interface to return `Result<std::uint32_t>` and promise that a success is never 0. `CDbusNotificationSink::Send` already sets a problem when the server answers with id 0, so that case becomes a Failure rather than a 0 the caller has to know about. `Connect` likewise returns `Result<std::unique_ptr<...>>` instead of a null pointer and a filled string. Its callers probably need a look. So do any test sinks that override `Send`, since the override signature changes. The same shape fits `RunElevated`, `RemoveLeftoverTemporaries`, `RecordHistory` and `WriteMetricsFile`. After the change, `WriteMetricsFile` returns its failure instead of printing it, so its callers must print it.

In `NotifyOnce`, the lambda returns the `Result<void>` from the write and updates `written` only when the write succeeded. Each call site then reads `saved.Problem()` from the result it just got. I could have kept the bool and the captured string. But the captured string is exactly the kind of value that silently goes stale, and the whole point is to remove it. On a failed send, the loop reports `sent.Problem()`, sets `kNotifyIncomplete` and moves on to the next drive with `continue`. So only successful sends reach the bubble update and `shown.insert(*sent)`, and the trailing `id != 0` guard goes away. The old else-if chain already skipped the bubble update when the id was 0, so this is the same behaviour, said once.

Edge cases I need to keep in mind. The first save with `always` set when there is news must still write even if the text is unchanged, because the write itself is the test. An unchanged text without news still returns success without writing. When a send fails, a planned warning falls back to `planned.told` if there is one and is otherwise dropped, as before. The bubble record keeps its old id.

Tests should pin down these cases:
- A fake sink that fails leaves `state.warnings` holding only the older told values, records no new bubble, adds nothing to `shown`, and produces the "not sent:" line with the sink's text and an incomplete status.
- A succeeding fake sink stores its id against the drive.
- An unwritable state folder yields the "cannot be written (...)" line with the write's own problem, and nothing is sent when there is news.